The snapshot we upload is only reachable as finished JPEG bytes, so nothing can check what was drawn before the encoder changes it. Now that the canvas can keep a denser bitmap on high-scale screens, we need a way to confirm the snapshot is still a 1:1 picture of the stage top.

Today createBytes does everything in one step. It creates a SNAPSHOT_WIDTH by SNAPSHOT_HEIGHT BitmapData filled with opaque white, draws the stage into it when there is one, and passes that straight to a JPGEncoder at SNAPSHOT_QUALITY. The only result is a ByteArray. With the canvas now able to run at a density above 1, the thing I need to pin down is the picture itself: it must stay 320 by 330 and be the dense raster averaged down. The lossy JPEG step would hide that. So I'm pulling the drawing into its own public method, snapshotPicture, that returns the BitmapData, and createBytes just encodes whatever it returns. The output bytes should come out as before. I'm not adding a debug hook inside the encoder, because a separate method keeps the encoder out of the test.

The header needs a forward declaration of BitmapData next to ByteArray, plus a comment describing the method. The tests should paint the same stroke at contents scale 2 and at scale 1, then compare the two pictures pixel by pixel. Only a small share of the inked pixels (edge pixels) should be far apart, since a stroke rasterised at twice the resolution and averaged is not identical to one drawn at 1:1. The same test should then draw black stripes one raster pixel wide and check that they come out grey after averaging, not black or white. When there is no stage, the picture should still come back plain white.